The window icon and the tray icon advertise every size the dog icon knows, up to 256 pixels. Anything that asks for all offered sizes ends up drawing and handing over large renders that a title bar or tray never shows. The window and tray icons should offer only sizes up to 64. The general program icon keeps offering the full range for places that do want big images.

Today `DogIconEngine::availableSizes` returns a square for every entry in `kIconSizes`, from 16 up to 256, whatever the icon is used for. `programIcon()` backs the application window icon in `main`, the tray icon in `TForm1::buildTrayIcon`, and possibly other uses. The platform side that turns a window icon into native data probably walks the advertised sizes and renders each one. So the 128 and 256 variants get painted. They are also larger than `kLargestKeptSize` (64), so they are probably drawn afresh rather than kept in `m_cache`. I don't want to shrink `kIconSizes` or change `kLargestKeptSize` globally, because the full-size program icon should still offer big sizes.

My plan is to give the engine a constructor argument for the largest size it offers and filter `availableSizes` by it. `programIcon()` passes 256, so it behaves as it does now. A new `programWindowIcon()` passes 64, and `main` and the tray switch to it. Other callers of `programIcon()` still need a look. `paint` stays as it is, so any size asked for explicitly is still drawn. A test should check that the capped engine lists exactly the sizes from 16 to 64, that the full one lists all eight, and that asking the capped icon for a 256 pixmap still yields one.